The launcher's interface is in Chinese, but Qt's built-in texts, such as standard message-box buttons like OK and Cancel, still show in English. Users get a mixed-language interface. Qt's own texts should follow the launcher's language throughout the application.

The CTranslucentApp constructor creates the QApplication, sets the application name and desktop file name, and sets quit-on-last-window-closed to false. It never loads any translation for Qt itself, so the texts Qt supplies appear in English. This includes the standard button captions on QMessageBox, for example in CheckConfigFile's error box and in AskConfirmation, while the launcher's own strings are Chinese. I will add one call, InstallInterfaceLanguage(*m_pApplication), from InterfaceLanguage.h, right after the QApplication is made and named and before any window or dialog can appear. Doing it at that point, once, covers every widget rather than needing fixes dialog by dialog.

Installing a translator probably does not catch everything. Message boxes with standard buttons may still need their captions set explicitly, so the same header also offers NameButtons. CheckConfigFile calls it on its box. AskConfirmation switches from the static QMessageBox::question to a local box so it can name the buttons and apply the skin. Other places that build QMessageBox probably need the same treatment and still need a look. A test should check that standard buttons show the launcher's wording, both on a confirmation dialog and on the config-error dialog.